When statistics are read during a sync, the reply buffer holds only 547 bytes. A service that sends the full statistics record, which the statistics report reads as 568 bytes, is treated as oversized. The sync path should accept any reply the statistics report itself accepts.

Today kSyncStatsReplyCapacity is a hard-coded 547. The comment calls that "room for 547 bytes" for a request whose payload is the 4-byte requester serial. The statistics report sizes its reply buffer from a different figure, kStatsReplyCapacity in commands/statistics_record.h. So a service that sends the whole 568-byte record fits the report but overflows the sync read. It probably ends up with 10040-style truncation and counts as oversized even though nothing is wrong with it.

Rather than change the literal to 568, I'll define the sync capacity as kStatsReplyCapacity and include that header. That way the two sizes stay tied if the record grows. kSyncReplyCapacity and the master-name limit are not affected. A test should pin down that a 568-byte statistics reply during sync is accepted in full. It should also check that the sync capacity matches the report's capacity.